The convergence test that checks that runs before an engine failure are kept uses a fake engine which counts its runs in a file addressed by a relative path. That count then depends on whatever working directory the engine is launched in. The test should count runs reliably wherever the engine runs, so it checks the behaviour it means to check.

Right now the fake `lumnec2` script appends to `runs` and reads `wc -l < runs`, both relative to its current directory. I don't know for sure what directory the engine gets launched from. If it isn't the app directory, the counter file ends up somewhere unexpected. It could pile up lines across test runs or be shared with other tests, so the "fail after two runs" condition could trip early or at the wrong time. The test would then be checking something other than "keeps the runs before a failure".

I'll build the script with `appDir.file("runs")` in both places, the append and the `wc` read, so the counter sits in the test's own app directory. That directory probably gets cleaned between tests. I'd rather do this than change into a directory inside the script, because it keeps the script short and doesn't depend on how the engine is launched. The threshold stays `-le 2`, then `exit 8`, then exec of the real `lumnec2` from `binDir()`.

One edge case: if the app directory path contains spaces, an unquoted path breaks the shell script. The test should still show that exactly the two good runs are kept before the failure.